The worker probe header that tests use to watch a StatsThread has become tedious to read and maintain. Each of its eight StatsThreadInfo signals is wired by hand with the same queued-connection boilerplate, so adding or checking one means copying a near-identical line. The wait for a request to finish is a hand-written polling loop. The header comment still mentions a library thread, and an include is no longer needed. I want the probe shorter and easier to extend, with its behaviour unchanged: the same lists, the same recorded ordering of progress and status, and the same drain semantics and time limit.

Today the WorkerProbe constructor makes nine separate connect calls, all using a local `q` alias for Qt::QueuedConnection. Eight of them take a StatsThreadInfo and append it to a matching list: added, removed, status, features, simpleFilters, dpiFilters, progress and updateStatus. Two of those, progress and updateStatus, also push a tag ("progress" or "status") onto `order`, so tests can check how the two updates interleave. The ninth, signal_sntp_failed, carries a QString and appends it to sntpFailures. The lines differ only in the signal and the target list, which makes it hard to see that two of them also record order.

I'll replace the eight StatsThreadInfo connections with one local generic lambda. It takes the signal pointer, a pointer to the destination list and an optional note. It connects on m_worker with a queued connection and appends to the list, adding the note to `order` only when the note is not empty. Because the note defaults to empty, only progress and update_status pass "progress" and "status", so the ordering record stays exactly as it is. The lambda captures `list` and `note` by value, so nothing dangles after the constructor returns. m_worker is set in the member initialiser list before the body runs, so using it in place of the `worker` parameter is equivalent. sntp_failed does not fit the helper's signature, and a template that is generic over the argument type would be overkill for one signal. It keeps its own explicit queued connect.

I considered a small member template or a macro. A local generic lambda keeps the wiring in one place, next to the calls that use it, and needs no extra declarations in the class. Listing the signals as one call per line also makes any missing one easy to spot.

drain() currently polls up to 500 times, calling QTest::qWait(10) each time, and then rechecks the size. QTest::qWaitFor with a predicate and a 5000 ms timeout says the same thing directly. It also processes events while waiting and returns as soon as the answer arrives. The limit stays at about five seconds, and failure still returns false without touching the list. On success the extra filter answer is still removed with removeLast. I'll tighten the comment above drain(), but its contract stays the same: the handle must have packet filters and a filter read that is not failing.

Nothing in the header uses QCoreApplication, so I'll drop that include and keep QTest in sorted order with the others. The header comment should stop mentioning the library thread and just say that queued connections share nothing with the worker.

There is no new behaviour to test here. The existing tests that build a WorkerProbe should pass unchanged. The checks that matter are any that compare `order` against an interleaving of progress and status, since they confirm the note is attached only to those two signals, and any test that calls drain(), since it confirms the wait still ends once the filter answer arrives. It is probably worth a quick search for other users of the probe, since some tests are moving to other harnesses, to make sure none depended on the removed include coming in through this header.